The settings dialog now lets the user choose how section sheets are drawn: sheet size, horizontal scale 1:N, vertical exaggeration, the title-block texts (project, road, drawing number) and the DXF units. None of these choices survive a restart, though. Layer, layout and code page are remembered, but the sheet options reset every session. They should be saved when settings are confirmed and restored at the next start. A stored value that is unreadable or no longer valid must not break startup; the program should quietly fall back to the start values.

Today `RememberedSettings` builds a `Settings` from `QSettings`. It reads the layer, the layout (only if `RememberedLayout` knows it) and the code page (only if `DrawingCodePageNamed` accepts it). `RememberSettings` writes those same keys back. The `Settings` struct already has `sheetSize`, `sheetScale`, `exaggeration`, `sheetProject`, `sheetRoad`, `drawingNumber` and `dxfUnits`, and the dialog edits them. Nothing stores them, so every start gets the defaults.

I want the read and write sides to stay in step without spelling out each key twice. So I'll keep two small tables of key and `Settings` member pointer, one for the texts and one for the doubles, and loop over them in both functions. The numbers each carry their own check, `SheetScaleProblem` or `ExaggerationProblem`, from `frame/plot_options.h`, which I need to include. This holds a remembered scale to the same range the dialog and command line use. A number is taken only when `toDouble` reports success and the check returns an empty message; otherwise that field keeps its start value. The texts can't be judged one at a time, because a sheet size means something only against the whole option set. So I copy the settings, overlay whichever text keys the store contains, and accept the copy only if `SheetOptionsProblem` is empty and `DxfUnitsByName` recognises the unit name. If either fails, all the stored texts are dropped together rather than half-applied. The copy is made after the numbers are read, so the whole-set check sees the scale and exaggeration too. A rejected copy still leaves those numbers applied.

Edge cases: a key missing from an older store is skipped through `contains`, so it doesn't overwrite a default with an empty string. Non-ASCII project and road names go through `QString::fromStdString` and `toStdString`, which should round-trip as UTF-8. A hand-edited or outdated size or unit name falls back silently instead of reaching the drawing code. Writing is unconditional: every table entry is set on each confirm, with doubles stored as numbers.

The dialog and its header get the new controls. Its tests should pin down that a chosen size, scale, project name and DXF unit come back from `RememberedSettings` after confirming. The dialog test should also check that an out-of-range scale is refused. It would also be worth a test that a stored bogus unit or out-of-range scale yields the start values.